Number fields in the value-list and lens-list dialogs accept anything typed. A decimal comma like "2,8" or a typed unit like "35 mm" is quietly misread or dropped, and garbage such as "abc" or "12abc" is taken as some number. Users in decimal-comma locales get wrong values with no warning. Fields should read the whole text, accept a decimal comma and an optional unit, and tell the user when the text is not a number.

Today the dialogs pass each field's text straight to ParseDecimal. That is meant for locale-independent text and always returns a double, so there is no way to tell "not a number" from a real value. Since "2,8" is probably read only up to the comma, a European aperture silently becomes 2. I want a separate reader in the decimal header that takes the full text. With no '.' present, its first comma becomes the point. It tolerates blanks and a case-insensitive unit after the number, gives 0 for a blank field, and returns std::nullopt otherwise. I keep it apart from ParseDecimal because that function's lenient contract must stay as it is. Note that "1.000,5" and "2,8,1" both fail, because no comma is converted when a '.' is present and only the first comma is converted otherwise.

The dialog callers need a shared helper that shows "Please enter a number." and loops back. Focal values take "mm" as their unit; apertures and distances take none. Tests should cover the comma and unit cases, "nan", "inf", "0x10", a wrong unit, and the fuzz harness should check that results are never non-finite.